Several parameterised test suites, including the desktop stop-signal tests, each declare their own name field, their own PrintTo that prints it, and their own lambda that turns it into the test name. This copy-paste drifts and adds noise to every new case type. Each case type should get its name, printed form and generated test name from one shared place, with the generated names unchanged.

Today the Stop struct carries a const char* name as its first member, a free PrintTo writes that name to the stream, and INSTANTIATE_TEST_SUITE_P for DesktopStop passes a lambda returning info.param.name. Other suites repeat the same three pieces, and at least one already uses a CaseName() generator. I want Stop to inherit from NamedCase, drop its own PrintTo, and pass CaseName() instead of the lambda. NamedCase probably holds the name and supplies a matching PrintTo, which I still need to confirm. A shared base is better than a macro or copying the lambda because gtest finds PrintTo by argument-dependent lookup on the base, and CaseName() reads the same field for every suite.

The subtle point is aggregate initialisation. Stop{"Kill", false, false, SIGKILL} must still compile once Stop has a base class. Under C++17 aggregate rules the leading string initialises the base through brace elision, but only if NamedCase stays an aggregate with the name as its only member. I'll make the same change in the other suites that repeat this code. A small EXPECT_TRUE reflow in the monitor test is just formatting. The existing test names, such as HangUpInBackground, TermWhileStarting and Kill, should come out identical, so the suite still runs under the same names.